The headless screenshot tool can render the main window with a chosen input tab, but the settings tab area always shows its default page. I want to be able to pick which settings page appears in the screenshot, including without loading a show file, so every settings page can be checked without a display.

Right now the tool reads the output path, an optional width and height, an input tab index into `PageControlInput`, and, if argc is above 5, treats argv[5] as the show file. Nothing touches the settings tab widget, so its current page is whatever the window starts with. I add an optional argv[6] as the settings tab index and apply it to the `PageControlUst` tab widget after the input tab is set, before the 400 ms grab.

Because the new argument comes after the show file, a caller who wants a settings page but no show needs a placeholder. I accept "-" in the show slot to mean "no show file" rather than reordering the arguments, which keeps existing invocations working. The settings index goes through `QString::toInt`, so a non-numeric argument becomes 0, which is probably acceptable. If the tab widget isn't found, the tool skips it quietly, as it already does for the input tabs. A test should check that "-" leaves showFile unset and that a given argv[6] selects that settings page. The usage comment also needs updating.